Undo and redo in the group grid misbehave in two cases. First, the edit history can outlive the window it was made in: it comes back when the grid is opened again. But the kept steps still point at the old, closed view, so undoing or redoing them afterwards goes wrong. Second, when a metatag is deleted or renamed in Metatag Settings, older steps can still write values into that tag on the pages. Undo and redo should always work in the grid that runs them. They should never write a tag that has no setting any more, and steps left with nothing to do should vanish from the lists.

Today each CEarlierRowsCmd wraps an old step over a copy of the earlier rows and keeps a CGroupView& taken when the rows were reloaded. It records the reverse step through that reference. The history can now survive the window: a new view takes over the last grid's history in OnInitialUpdate. That stored reference then points at a view that may be gone. I don't want to rebind every step when the history moves. The cleaner way is to drop the member and constructor parameter and record the reverse step in whatever view the target of Execute is. A step always runs in the grid that replays it. KeepHistoryOverReload then builds the command without the view.

For tags that lost their setting, LoadPages already calls KeepHistoryOverReload and will also forget such tags. I want the same shape as ForgetPages. A static ForgetTags takes both lists and a predicate saying whether a tag is gone, and asks the shared CEarlierRows to cut those columns with DropTags. DropTags reports whether anything was cut, so nothing needs redoing when no column changed. A cut column keeps its place, because later steps address columns by position. It only carries a header mark, and the value reading skips it.

Pruning is common to both paths, so it goes into a private DropStepsThatChangeNoPage. It replays the steps in order and drops those that change no page-bound cell, no header and no row or column position. That check now has to look at changed cells, not just rows. Otherwise an edit inside a cut column would still count. Tests should cover undo after closing and reopening the grid, and a deleted or renamed tag whose steps disappear. They should also cover a mixed step that keeps its other tags' work and a move that is kept because later steps depend on it.